The exercise area is awkward for small children and for keyboard users. Pressing Enter in the level list to pick a level also submits the current answer. After a level is chosen with the arrow keys, focus jumps to the answer box, so the next arrow key goes there instead of to the list. The hint is yellow on grey and hard to read. The level row and the saying's loudspeaker are too small for a finger. Long sayings get clipped. Nothing reads the instruction aloud, and nothing says that the clock's hands can be dragged. The keyboard focus is also hard to see on the main controls. All of this should be fixed.

Today the exercise area puts the level label and combo one row below the prompt, at kSottoIlPrompt from its top, 20 pixels high. The solution button sits on the same row at the instruction's right edge. The hint label is 32 pixels high and ends where the prompt's row ends, with yellow text on a transparent background over the area's grey. The saying's loudspeaker is a 16×16 button. The window-wide Return and Enter shortcuts click "OK!" whenever the input box is enabled, wherever the focus is. A change of level goes straight to the livelloScelto signal, and the new question then takes the focus to its answer box.

The Enter problem comes from the shortcut being window-wide. The Enter that picks an item in the open list, or that closes the popup, reaches the shortcut once the popup is gone and the focus is back on the combo. The simplest fix is to return early in the shortcut when cmbLivello has focus. Blocking the key in the popup's own handling would not catch the Enter that arrives after the popup closes. For the lost focus, I install an event filter on the combo and on its view(). It records whether the last interaction was a key press or shortcut override (keyboard), or a mouse press, release or wheel (not keyboard). The currentIndexChanged handler reads that flag, emits livelloScelto, and then gives the focus back to the combo if the choice came from the keys and the area is visible. Mouse users keep today's behaviour of moving on to the answer box.

For layout, I move the whole help row between the instruction and the prompt, 32 pixels high. That row holds a new instruction loudspeaker at the left, then the level label and combo, and the solution button at the right, short of the hand pointing at "OK!". Freeing the space under the prompt gives room for a one-line note that the hands can be dragged, shown only for setting questions. The hint then starts at the prompt's own place, on a dark band (rgb 40,40,40) so the yellow reads well. It grows with its text down to the area's bevel, and AdattaSuggerimento clamps its height between 1 and the room left. The hint can cover the note, so I keep the wish for the note in m_notaLancette and show the note again when the hint empties. SvuotaPerProva clears the note, and AbilitaTipi hides the instruction loudspeaker along with the level in the final test.

Both loudspeakers come from one small factory, so they share the icon, tooltip, accessible name and no-focus policy. The saying's loudspeaker becomes 32 pixels high. The instruction loudspeaker reads lblMessaggioTest with its CRLFs replaced by spaces, adds the note if the note is visible, and passes the simplified text to DiciAVoce. MostraIstruzione moves out of the header into a real definition, MostraNotaLancette gets one too, and the interface needs a MostraNotaLancette override. Whoever decides a question is a setting question still has to call it; I need to look at where that happens.

For long generated sayings, I start at Arial 10 bold and step down by 0.5 point while heightForWidth exceeds the label's height, stopping at 7 points. The fixed sayings fit and keep their size. I also attach AnelloFuoco focus rings to OK, the level combo, the solution button, the exercise types and Esci, so keyboard focus is visible.

Tests should pin down several things. Enter in the level list changes only the level and does not submit an answer, and after a keyboard choice the focus stays on the list. The hint, the level row and the note all stay inside the area without overlapping. The hint's contrast is high. The instruction loudspeaker says the instruction, plus the note when it is shown, and is absent in the final test.